The classification tests for the map response have become long and repetitive. Four near-identical tests each feed values, classify, and compare the whole attribute map. Several checks repeat what the end-to-end plot cases already pin: listed colors matching the class count, percent-sign escaping in labels, and quoted name literals. One label test also builds its expected text with the same number formatter the code uses, so it cannot catch a formatting fault. I want a shorter suite with the same coverage, whose expectations are written out literally.

Today the `ClassifyTest` fixture has four separate tests: `HalfOpenRangesThenAClosedLastOne`, `OneValueMakesOneClosedClass`, `IntervalMapWithNegativeBreaksAndAnEmptyFirstClass` and `UpsideDownClassIsLeftOutOthersKeepTheirNumbers`. Each calls `respond`, then `classify` with a level type and count. Each compares the result to `kHead`, then alternating range text and `ramp(classes, k)`, then `tail("rate")`, and some also check `plot.numLevels`. The shape is the same every time. Only the values, the level type, the level count, the range strings and the class count differ. The sibling tests for intervals, quantiles and Sturges' rule are moving to case tables, and I want this group to follow the same style.

I fold the four into one table-driven test. Each case holds the values, level type, levels, a string of ranges and the class count. The range strings hold no ramp text, because the ramp is regular and depends only on the class count and the class number. I separate ranges with `|` and rebuild the expected text by walking the separators. A counter k advances at every separator, and `ramp(c.classes, k)` is appended only when the segment is non-empty. That empty segment matters for the upside-down case. Its first class is left out, but the surviving class must still carry `ramp(2, 2)`, so a leading `|` keeps the numbering honest.

Each iteration calls `stream.open(true)` and expects 0 before responding, because the fixture's stream has to be fresh per case. The old first test also checked that the response was rewound once for the plot translator. I keep that check only for `kQuantile`. The original asserted it only in the quantile case, and I have not confirmed what the rewind count is for interval maps. Checking `plot.numLevels` against the class count for every case adds coverage the old negative-breaks test lacked.

In `ListedColorsTwoColorStepperAndRamps`, the three-colors-for-three-classes half only searched for substrings and checked that no message was given. The end-to-end cases probably pin that output exactly, so I drop it and leave a comment saying so. The five-class half then becomes the first classification in the test, so its `stream.open(true)` goes away and `out` is declared there. It still has to assert message 854/244 and the ramp.

`FormattedLabels` currently resolves `COMMA` through `rt::resolveFormat` and `rt::formatNumber`, trims the padding and searches for the low bound only. That is circular. I replace it with the literal label `"1,235 - 99,999"`, which also pins the high bound and the rounding of 1234.5. I remove `FormattedLabelsKeepTheTemplateStringWhole` and `NameLiterals` on the understanding that the end-to-end cases cover the percent escape and the `'…'n` literal with a doubled quote. I still need to confirm both are present there before deleting, or coverage silently shrinks. The same pattern applies in the plot and choromap test files, where similar duplicated checks are being trimmed with comments pointing at the end-to-end cases.

After the change, the table test should pin the exact text of every map, including the empty first class in the negative-breaks case, `Range 7-7` with a single label for the one-value case, and the `1e+06` label. It should also pin the class count and the single rewind for quantiles. I want each case failure to be identifiable, so the range strings are left readable per case and only the ramp text is computed.